Hosts with touch-style automation cannot tell when the user has grabbed a control in the editor. A press that does not change the value yet, such as a press held still or a click that lands on the current value, reaches the host as nothing. The host should hear a touch from the moment the button goes down until it comes up, whether or not the value moves. Controls that only display a parameter, like an LED, must still not touch it. Separately, typing something that is not a number into a numeric value prompt should leave the value unchanged instead of setting it to 0.

Today `IGraphics::OnMouseDown` and the double-click-as-click path call `BeginGesture()` with no parameter, and `OpenGUIGesture` is given nothing to announce. As far as I can tell, the begin is only sent to the host once a value actually changes. The routing table reflects that: a press, drags and a release on A expect no host events at all. The host-side checker goes further and rejects a begin/end pair with no value between them as "gesture without a value". A press that does not move the value is therefore invisible to the host, and touch automation breaks.

The fix is to name the touched parameter when the press goes down. `BeginGesture` takes a `paramIdx`, and `OpenGUIGesture(paramIdx)` can announce the begin immediately. I could instead begin on the first drag event, but that still misses a press held still, which is exactly the touch case. I also have to decide which parameter a press touches. A control with `mMouseOff` set only shows a parameter and never changes it, so a small helper, `TouchedParam`, returns -1 for it and `ParamIdx()` otherwise. Doing this in one place in `IGraphics`, rather than in each control, keeps the press and double-click paths consistent.

For the routing table, most expectations change from empty to begin/end pairs for parameter 3, which A carries. The press, drag and release case gives one pair. Pressing on A and releasing over another control still gives one pair, because A keeps the capture. The hidden and grayed-out case presses A twice, so it gives two pairs. In the case where a new press ends the previous capture, the press on B ends A's gesture, and B's GUI-only id of 1001 adds nothing, so I expect a single pair for 3. Double-click-as-click on K gives begin 2 and end 2. For the mouse-off case to prove anything, M must actually carry a parameter. Today it has -1, so it would pass trivially. I am giving it `kFreq` and expecting an empty list, which pins down that a display-only control is not a touch.

Beyond this file, the gesture checker must accept the pattern begin value* end, so the "gesture without a value" rule goes. The per-product test then expects every press on a parameter's control to be heard for exactly that parameter, moved or not. The gesture test over control kinds gains a "press held still" action and records, for each action, whether it is a press. Wheel input has no press, so its begin and end still wrap only its changes, and a wheel during a press joins the open gesture.

The prompt test currently has "abc" producing 0.0 through atof. Since every case starts at the default, a kept value and a value set to 0 look the same. I am adding a start value away from the default for each case. I set it on the plugin and push it through `SetParameterFromPlug`, as a host change would reach the editor, and assert it landed before typing. With that in place, "abc" on gain from -7.5 must stay at -7.5, meaning the text is refused. "Nope" on the enum from 2 still expects 0, because an enum with no matching display text deliberately falls back to 0. That the prompt code refuses non-numeric text probably still needs checking in the prompt handling itself.

The tests should pin down four things. A press is heard from down to up even with no value change. Display-only controls and GUI-only ids are never heard. A new press closes the previous gesture. Refused text leaves the value where it was.